The INI settings helpers have hand-picked cases for reading, writing and profile-style lookup, but nothing checks that they agree with each other across many varied inputs. Mixed-case section and key names, repeated sections, blank lines, missing trailing newlines and odd bytes can all go wrong in ways a few examples miss. We want broad coverage that writes a key into many generated files and confirms that the new value reads back, that nothing else in the file changes meaning, and that the output keeps the expected line layout, so regressions in the writer show up early.

Today the test class checks ini::readKey, ini::writeKey and ini::profileKey with data-driven tables. Each row holds a hand-written input and one expected output. That pins known cases but says nothing about how the three functions relate. A writer bug that only appears with a repeated section in different case, a file without a final CRLF, or a value holding "=" or ";" will pass unless someone happened to write that row. I want a property-style test that builds many small files and checks invariants rather than exact outputs.

I use QRandomGenerator with a fixed seed so any failure can be reproduced. Each round builds up to nine lines from a small alphabet: section headers drawn from names, some differing only in case, keys like "Login" and "login", values made of pieces such as spaces, "=", ";", UTF-8 "ö", and a lone Latin-1 byte. Lines are CRLF-joined, and the last line sometimes has no terminator. A small alphabet makes collisions, such as duplicate sections and case-folded key matches, happen often, and those are where the bugs are likely to be. I keep this separate from the table tests and do not extend them, because the point is volume and the mix of inputs, not specific expectations.

After writing a random value, I check several things. readKey on the output must return exactly the value written and not null, even when the value is empty. profileKey must return the value trimmed, which I believe matches its whitespace handling, though I should confirm that against its data rows. The output must end in CRLF, contain no run of three CRLFs, and not start with a byte at or below 13. That last one is an unsigned comparison against 13, so a leading newline or CR counts as a failure, and that is probably the writer's shape. The least obvious check is non-interference. For every other lowercase section/key pair, readKey on the output must equal readKey on the original text. This relies on readKey matching case-insensitively, so lowercase probes cover the mixed-case names.

The seed, the round count of 2000 and the alphabets stay small so the test runs fast. Every assertion carries the percent-encoded input and the operation in its message, so a failing case can be lifted straight into a table row. If the writer currently violates any invariant, its implementation has to be fixed too. I'll look at the output of the first run before deciding.